Several dialogs (the end-of-day list, the end-of-day window, the About box, the record info window, and others) each carry their own copy of the code that centres the window on its owner when it opens. Some record windows do not centre at all. Every window should open centred the same way, from one shared helper, so that placement stays consistent.

Today TFrm_GunsonuListe::showEvent calls a private centreOnOwner. That method takes the parent's top-level window, or app::mainWindow() when there is no parent. If that window is missing or hidden it returns without moving. Otherwise it moves this dialog's frame so its centre sits on the owner's frame centre. TFrm_Gunsonu and TFRMHAKKINDA hold the same body, and TFrm_Kayit_Bilgisi holds the same logic inline in its showEvent. The admin list windows already call a centreOnMainWindow declared in the admin header. I'd rather lift that helper into one app-level place that every module can include than keep fixing the copies one at a time.

So this file includes the new app/windowplace.h, calls app::centreOnMainWindow(this) where it called centreOnOwner, and drops the member. Its declaration must also come out of the header. The call still sits after the spontaneous/shown_ guard, so centring happens once, on the first non-spontaneous show, just as it does now. The shared helper should keep the fallback to the main window and the early return when the owner is invisible. A test should open the dialog over a visible main window and check that the two frame centres match. It should also check that a second show does not move the dialog again.